Inserting records whose index keys keep rising, as with records appended under a growing number, costs a full search of every node on the way down each time, even inside a batch. Such appends should go in cheaply, with each tag's tree staying valid.

Today InsertEntry always descends through Descend or DescendToPair. That means a halving search of each node from the root, even when the key lands after everything already in the tree. For appends with a rising key, that is wasted work on every level.

Inside a batch, with the node cache on, I can check the rightmost path first. At each level I take the decoded, current node. It must be known to be in order, settling the order if that is unknown. I compare the key against the last entry of a leaf, or the entry before the last in a branch, since a branch's last child is taken whatever its key. If every level is passed, the path leads straight to the end of the rightmost leaf, and InsertInPlace can take it. Any doubt, such as an undecoded node, a node out of order, an empty node, a keyless entry or a comparison that throws, falls back to the general path.

Comparison follows the tree's mode. When branches carry the record number, the pair must sort strictly below the new one. Otherwise an equal key still counts as passed, which covers repeated keys. I keep the path in a member so its memory is reused. The test appends rising keys with some repeats and the occasional key that falls back among the others. It then checks that CheckTree finds every tag sound.